Each run walks the grid once and hands every cell to a drawing callback, so the PMV values are thrown away as they are painted. The window's cells, the report's bands and the lines of constant PMV should all come from one evaluated grid, without evaluating it again.

This header holds the geometry of the drawing area today: kDotsJeMeter, the area size, the origin kX0/kY0, the axis ends, and Geometrie with geometrieAus. The grid header includes it only to reach that geometry and the Bereich through Achsen. Once the grid is computed and kept rather than drawn through a sink, the computation needs the scale and the Bereich, not the tick labels and fonts. So I move the constants and Geometrie into their own header. I also move xMassstab, yMassstab and geometrieAus out of the axes source. This header includes the new one, so code that uses Achsen still sees the same names. The grid header can then depend on the geometry alone. The cell sizes in pixels and twips probably sit next to the moved constants.

The behaviour at the edges must not change. A maximum of 0, or one that is not finite, still leaves an axis without scale and gives no cells. A negative maximum still runs the grid downwards. A step too small to change the value still ends the loop. The tests should keep checking the same things on the stored grid: 131 × 131 evaluations with no errors, at most one column for a tiny step, no cells when a maximum is not above 0, and the first column's bands read straight from the kept values.